The end-to-end stage test builds a project, compiles it, copies it into a site and drives the served site, but it never checks that the served copy matches what the program wrote. A copy step that drops, alters or adds a file would go unnoticed. The test should fail, and say which files differ, whenever the served site strays from the written project other than by its added bin/ folder.

Right now the stage test times generation and compilation, calls serveAndDrive on the site with the sqlite file, and logs the whole-stage time. Nothing compares the site tree against the project tree, even though copyTree sits in this file and the site is served from its result. I want a helper that lists every regular file under each root, hidden files included, recursing into subdirectories, as sorted relative paths. From the site list I drop anything under bin/, because compilation output belongs there and is expected. If the two lists differ, I report both lists in one line. Then, for each written file, I open both copies and compare their full contents, reporting the name if either copy fails to open or the bytes differ.

I compare bytes rather than sizes or timestamps, because copies can keep a file's size and still change its content, and timestamps are expected to change. A missing file on the site side fails to open and is reported by name, on top of the list mismatch, which is fine. The check runs after serveAndDrive, so it probably also catches the server writing into its own tree. The QVERIFY2 message joins the differences with newlines so a failure names each file.